Stopping a socket from another thread does not reliably work. A thread blocked in a connect attempt, or waiting for data, can stay stuck after the socket is closed under it. On some systems closing the socket does not wake the wait, so with no time limit the thread may never return. A create that races with the close can also leave a freshly opened socket in place after shutdown. Closing from another thread should end any wait soon on every system. Once a socket is shut down for good, it should stay closed until it is deliberately re-enabled.

Today Connect hands the whole job to platform::ConnectSocket with the full timeoutMs. That function sits in select or poll for the entire period, or blocks in connect for as long as the system keeps trying when the timeout is kInfinite. WaitReadable likewise passes the full timeout to platform::WaitReadable. CloseAbrupt from another thread probably changes what Handle() returns, but the blocked call never looks at it. Where the system does not wake a waiter whose socket is shut down, the thread keeps waiting. Separately, Create makes a handle before taking lock_. A close that lands in between is then overwritten by the new handle.

I will split connecting into a non-blocking start and a bounded wait: StartConnect and WaitConnected, in both platform files. Connect then waits in slices of kWaitSliceMs, and between slices it checks whether Handle() still equals its handle and whether the time is up. WaitReadable gets the same loop and returns -1 when the socket was closed under the wait, or 0 on timeout. I prefer polling in slices over a wake-up pipe or event per socket because it is portable and reuses the existing Handle() check. The cost is one wake-up per slice. For Create, a sealed_ flag checked under lock_ makes it close the new handle and fail. Seal sets that flag and then calls CloseAbrupt, and Unseal clears it.

Edge cases matter here. Elapsed time uses unsigned subtraction of TickCount, so wraparound is harmless. kInfinite must always use a full slice. The last slice is cut to the remaining time. If the loop gives up while the connect is still under way, the socket must go back to blocking mode, because WaitConnected only restores it when the connect has ended. Release(handle) must still run on every path. The header needs sealed_, kWaitSliceMs, Seal and Unseal, and other callers of ConnectSocket probably need a look. Tests should pin down four things:
- An infinite connect to an unreachable address returns false within about a slice after a close from another thread.
- WaitReadable returns -1 after such a close, and 0 at timeout.
- Create fails while the socket is sealed.
- Create succeeds again after Unseal.